The HPGL/2 plotter driver keeps its own copies of the renderer's action numbers and casts each drawing function to the common action type by hand. If a number or a signature drifts from what the host table expects, nothing catches it. Drivers should register their drawing actions so that a wrong number or mismatched function type fails to compile.

Right now the driver declares local constants such as kActionNone = 114 and kActionDciPolyline = 38, one for each primitive it installs. It also has a zv::AsAction helper that reinterpret_casts any function pointer to HT_Action_Function. That helper accepts any function type at all. Hooking HPGL2_Draw_DCI_Polygon to the polyline slot, or giving a function the wrong parameter list, would compile cleanly and only go wrong when the renderer calls back through the table. The duplicated numbers can also fall out of step with the host's own numbering.

The renderer header is gaining a templated set_action<N> that takes HT_Action_Of<N>, the function type declared for entry N (zenfa_actions.h gives each entry's). The cast to the common type then happens in one place, after the type has been checked. So I drop the local constants and AsAction here and have the constructor register each HPGL2_Draw_* through set_action with the host's HT_ACTION_ numbers. That constructor still needs rewriting, and its call sites need a look. A compile-level check should confirm that each registered function's signature matches its entry's declared type, and a runtime test should confirm that each entry is filled and enabled under the expected number.